DNS lookups through the asynchronous socket only ever give IPv4 addresses. Hosts reachable only over IPv6, and IPv6 literals such as "::1", cannot be resolved or connected to. The lookup should return every address, IPv4 and IPv6, as numeric text in the order the system gives them. Callers should then be able to use or try each one.

Today the process-wide TResolver is built with LookupIPv4. Its results are vectors of uint32 in network byte order, and the socket turns each one into dotted text with Dotted after TakeResult. That type has no room for an IPv6 address. Adding a second IPv6 vector would force every consumer to merge two lists and lose the system's ordering. I'd rather make the result a vector of numeric strings ("127.0.0.1", "::1"). That keeps a single ordered, de-duplicated list, and the socket can move it straight into FDnsResultList without any conversion.

In this file that means TakeResult's return type changes, and so does the worker's local vector. Instance() has to be built with a lookup that returns both families, LookupAddresses. The header, the socket's DoLookupDone and the tests that inject lookups all have to follow the string type. The loopback test should check that "127.0.0.1" is present and that no duplicates come back. Cancellation, the results cap and the posting logic stay as they are.